Several test files each carry their own identical copy of the helper that renders a one-bit picture as rows of '#' and '.' separated by '/'. These copies can drift apart. The tests should share one definition so the rendering stays the same everywhere and future tests can reuse it.

Right now this test file defines a local `inkRows` that builds a QString. It walks each row of the `OneBitPicture`, puts '/' before every row except the first, and emits '#' for ink and '.' for background. Another test file has a character-for-character copy of it. The shared test-support header already holds picture helpers like `pictureOfBand` in `korvex::test`, so that is the natural home. I'll put a `std::string` version there, not a QString one, so the header doesn't need Qt. Each test file then keeps a one-line QString wrapper that calls `test::inkRows` through `QString::fromStdString`. That way the existing comparisons against QString literals stay as they are.

The output is plain ASCII, so the conversion can't change anything. An empty picture still gives an empty string. This file probably needs to include the test-bitmaps header, as the other file does, if it doesn't already. That is worth checking. The existing tests themselves pin down the behaviour: they must pass unchanged.